Several source files each define their own small helper that turns an RString into a C string, falling back to an empty string when the RString has none. The copies drift and clutter the code. RString itself should provide a null-safe C-string view, and every call site should use it.

In this file, a file-local `Text` returns `c_str()`, or an empty literal when `c_str()` is null. Its only caller here is the favourites-copy failure message in `Player::CopyToFavourites`, which passes it to `printf` with `%s`. The same helper exists in the other player file. The configuration code has it again as `TextOf`, and `Copy`, `DirectoryExists` and the library code spell out `x.c_str() ? x.c_str() : ""` inline. The behaviour is identical everywhere and belongs on the string type, so I'm adding a `Chars()` accessor to RString with exactly that fallback, deleting the local copies and switching every caller.

I'm putting the fallback inside RString rather than making `c_str()` itself never return null, because other code may still rely on `c_str()` returning null, and that needs a look before it changes. A test should check that a default-constructed or empty RString gives "" from `Chars()`, never null, and that a non-empty one gives the same text as `c_str()`.